The crash-round test for the command-line journal kills the program partway through an apply or an undo, then checks that the tree comes back to where it started. When a run finishes before it can be killed, the test never looks at how it ended. A failed apply or undo, such as one that refuses a journal left by an earlier kill, passes without notice, and its error messages are lost. A run that ends on its own should be required to succeed, and its stderr should appear in the failure output.

Right now RunAndKill returns only a bool that says whether it killed the process. When WaitForRecords reports that the run ended before the journal reached `bytes` of records after the plan, the helper waits for the process to finish and drops everything else. In RunCrashRounds the apply call ignores even that bool. The undo call uses it only to decide whether a follow-up `--undo` through RunIn is needed. So an apply that exits nonzero, or an undo that finishes but fails, is only caught indirectly by the snapshot comparison, with nothing to explain it. A failing undo that happens to leave the tree intact would not be caught at all. That gap matters now that other code handles undos killed just before their marks and records cut at any byte. Those are exactly the states a later run has to read without refusing.

I plan to have RunAndKill return a small struct: whether the run was killed, and otherwise its exit code and stderr. I considered writing the exit code into the helper's own EXPECTs, but the two callers need different things. For the undo, a killed run is followed up, while an unkilled one must itself have exited 0. Returning the outcome keeps that choice at the call site, the same way RunIn already hands back a CliRun with exitCode and err. A crash exit should not count as success, so the exit code is read only when exitStatus is NormalExit and is -1 otherwise. When the process was killed, exitCode and err stay at their defaults, because the SIGKILL exit means nothing.

One edge case is the waitForFinished(300000) timeout. If it expires, the process may still be running and its exit code would be meaningless. That case already trips an EXPECT, so the extra failure reporting the exit code is only noise.

At the call sites, the apply check should hold when the run was killed or exited 0, with the first 2000 characters of stderr in the message, matching the limit already used for the follow-up undo. The undo keeps its follow-up path when killed and otherwise expects exit code 0 directly. The snapshot and target checks after them stay as they are. Together these pin down that every round either was interrupted or succeeded cleanly, and that the messages explain any failure.